Typing into a large file while it is being saved stalls. Any edit made during a save, an undo back to the save point during one, or a save that finishes after the text has moved on makes the edit journal rewrite the whole text instead of just recording the change. On a file of hundreds of megabytes, that keystroke can take a long time to reach disk. An edit during a save should reach the journal about as fast as one with no save running. The journal must still rebuild the shown text whichever bytes the file holds if the app dies mid-save.

Today `journalTextChange` checks whether a save is in flight and the journal is based on the file. If so, it calls `startFromText()` before recording the edit. The reason is that the file may hold the old bytes or the new ones at any moment, so a journal replayed onto the file as it was read could rebuild nothing. `markSavedAt` does something similar. When the text changed while the save was writing, it calls `journalWholeText` if still modified, and `replayHistory` does the same when an undo lands on the save point with a save still writing. Every one of these paths writes the whole text into the journal, and for a 200 MB document that cost falls on the keystroke.

The root problem is that the journal cannot tell which text the file holds once a save has started. Rather than dropping the file as a base, I want the save to tell the journal what it is writing. `startWrite` already takes a snapshot. I'll have it call a new `beginJournalledSave` on the document, which returns a `SaveMark` from `m_journal->beginSave(m_hasByteOrderMark)`, or null when the document keeps no journal. `writeTakenText` passes a callback to `writeFileAtomically` that calls `EditJournal::recordSavedBytes` with the bytes before they land. `finishSave` calls `endJournalledSave`. With that, the journal has a record of the saved text before the file can hold it, so it can rebuild from either the old base or the new bytes. Edits during the save are then appended like any other. I considered keeping the whole-text rewrite and only moving it off the keystroke, but the data is still proportional to the file, and the journal would still be racing the write.

Holding and removing the journal needs one rule instead of two. `journalFollowModified` removes the journal whenever the flag says unmodified, and `journalWholeText` covered the save-in-flight case. I'll merge them into `journalFollowSaves`. If the journal is started, it stays held on disk while `m_isModified || hasSaveInFlight()`, and is removed only at the save point with no save writing. `setModified`, `markSavedAt` and `replayHistory` all call it. An undo back to the save point during a save then simply keeps the journal, since the file may still receive another text.

`markSavedAt` gets simpler. If the change count still matches, it marks the current undo state as the save point, otherwise the state taken for the save. It sets the flag from `isAtSavePoint()` and defers to `journalFollowSaves`. It no longer goes through `setModified(false)`, so I need to confirm the flag and save point end up as before on the matching path. In `finishSave`, `noteSaveEnded` runs before `endJournalledSave`, and the save result is probably applied after. So `hasSaveInFlight()` should then only reflect other, overlapping saves, and a second save still writing keeps the journal alive. The header comment on `journal()` needs rewording too, because it still says the journal never depends on the file during a save.

Edge cases I want covered. Two saves in flight at once: each has its own mark, and the journal must rebuild from whichever one landed. A failed write: the mark recorded bytes that never reached the file, so replay must not assume they did. Whether `endSave` and the journal handle that correctly still needs a look in the journal code. A document without a journal: the mark is null and the write goes through the plain path. A BOM change between base and save: this is why `beginSave` takes `m_hasByteOrderMark`.

For tests, I want an edit typed during a save to be appended rather than rewriting the journal. I also want a simulated crash with the file holding either the old or the new bytes to rebuild the shown text. The journal should survive an undo to the save point while a save writes, and be removed once the last save finishes at the save point. A benchmark should time a keystroke until durable on a 200 MB file with a save running against none, idle and with every core busy, and count how often the save was still running when the key was on disk.